When names are placed automatically (the placement mode that spreads them across the map), an exported picture often shows a name sliced by a note box, the north arrow, the facility symbol legend or another box: part of the name shows and the rest is hidden under the box. This looks broken in print. In that mode, any name that would meet one of those boxes should be left out entirely, and names elsewhere on the map should still appear. Exports made without that placement mode should look exactly as they do today, with boxes simply drawn over names.

Right now composeExport draws the rank circles and then calls paintLabels inside a clip rectangle. The clip covers the canvas, or runs to 4 px short of the picture's right edge when the statistics note is drawn at location 0. After that come the note, the legend, the north arrow and the symbol legend, each placed into a free spot. The boxes are painted after the names, so a box that lands on a name covers only the part it overlaps, and you see a half-drawn word. The placement code tracks the boxes in the `taken` vector, but paintLabels never sees that vector, and it runs before the vector is filled anyway.

My fix, when scene.placeScaleBar is set, is to skip the early paintLabels call and draw the names last, after every box is in place. paintLabels gets an optional `keepOff` list of rectangles. It builds each name's rectangle from its position, textWidth and textHeight, and skips the name if that rectangle intersects any rectangle in the list. I'll pass `taken`. drawSymbolLegend currently returns void, so its box never reaches `taken`. I'll make it return its box and append that box to `taken`, so the symbol legend counts as an obstacle too.

One option is to clip the names around the boxes. That still cuts words, which is the very thing we want to stop. Another is to always draw names last. That would change the look of every existing export, and what's wanted is to keep the old output unchanged when names are not placed automatically. So I'll gate the new order on placeScaleBar, which the window and the render command set from the placement option, and keep the old path exactly as it is. The second paintLabels call must use the same clip, so I'll compute the clip once as `labelClip` and apply it both times. keepOff defaults to an empty list, and an empty list skips the test, so other callers behave as before.

Some edge cases need care. The test uses the name's top-left from the mapping plus its text extent, which is the same rectangle the white-background fill uses, so "meets" matches what actually gets painted. A name that only touches a box without overlapping is still drawn, because QRect::intersects needs real overlap. Whether `taken` holds every box (note, legend, scale bar, north arrow) depends on how each placement adds to it. I need to check that each one really pushes its rectangle. If one doesn't, its names would still be cut.

The test should render an export with the scale bar visible and locate the note box's left edge on a row inside it. It then adds a long name straddling that edge, plus one name in the middle of the map. Without placeScaleBar, some ink from the long name must appear left of the box, since the box covers only part of it. With placeScaleBar, no ink may appear there, because the name is dropped whole. The middle name must still be drawn, which shows names away from the boxes are kept.